The simulator can only play a match straight through, from the deal to game over. Now that a match in progress can be kept and picked up again, we need the simulator to halt a match partway, just after something in the match changes, and later carry on from the same clock. That would let us check that keeping and resuming a match plays out the same as an unbroken run. Plain full-match runs must behave exactly as they do today.

Today playSimMatch does everything in one call. It stamps the clock at clockStart, deals and optionally traces the deal and starts the check, then loops frames until GameOver, with either event jumps or fixed SIM_FRAME_MS steps. There is no point where a caller can step in, so a test cannot stop at a chosen moment, keep the match and resume it. I am splitting the function in two. One part does the setup. The other does the frame loop from a given `now` and takes an optional hook, called with the frame time. Adding stop parameters to playSimMatch itself would not work, because resuming must not deal again or restart the check. playSimMatch becomes the two calls with no hook, so existing runs and traces should not change.

The hook fires only on frames where matchChangeCount moved during runMatchFrame, so idle frames never reach it. If it returns true the loop breaks and reports this through `stopped`. The caller must record `now` from the hook, since that is where a resumed call has to start. Two details need care. endTime is now measured from the `now` passed to that call, so a resumed run only counts its own span. The MAX_MATCH_FRAMES guard also counts per call. A stopped result's winner is probably not meaningful yet. A test should show that a run stopped after some change and then resumed gives the same moves, winner and trace as an uninterrupted one, and that with no hook the results are identical to before.